Saving a large document through the atomic file writer is slower than it should be. Each short write goes through the full buffered path even when it fits easily into the free buffer space, and opening a file zero-fills a one-megabyte buffer that is then overwritten anyway. Small writes should be cheap, and the saved bytes must stay exactly the same.

Right now write() and writeLines() always call put(). put() checks whether the writer is usable, works out the worst-case size per character, and runs a loop that may flush and that keeps surrogate pairs together. Callers emit many tiny pieces, so this overhead adds up. I will move the buffer size into the class as kBufferSize and add a ready() helper that means fd_ >= 0 and not failed_. Then the inline write and writeLines encode straight into buffer_ at used_ when the worst case fits. That worst case is text.size() bytes for write and twice that for writeLines, since a line break can become CR LF. Anything else still goes to put(), which keeps flushing and surrogate splitting in one place. open() will use make_unique_for_overwrite so the buffer is not zero-filled.

The bounds must agree. put() flushes when the worst case is greater than kBufferSize, so the fast path allows an exact fill with <=. The fast path has to count unencodable characters the same way put() does, probably through the same EncodeInto call. Tests should check that output is byte-identical across the buffer boundary. They should cover a text that exactly fills the remaining space and writeLines near the limit with many "|". They should also check that unencodable() totals do not change and that writes after a failure are ignored.